Exporting a clip is slower than it should be: every frame chunk goes to the file in its own write call, and with many small frames the calls cost more than the data. Frame chunks should instead be collected in memory and written to the file in larger pieces. Failures must not get any less visible. A full disk or a file-size limit must leave the same file as today, with counts and index entries that match the frames actually on disk. The export result must also report a failure when the last frames cannot be written.

Today `AVI_append_indexed_chunk` adds an index entry and then calls `AVI_write_chunk`. That builds the 8-byte tag-and-size head and hands it, with the data, to `write_all_at`, one `pwritev` per frame. `write_all_at` retries on EINTR and on partial writes and only answers yes or no. When a chunk fails, `index_count` is stepped back and `write_offset` stays where it was, so the next chunk overwrites whatever partial bytes landed. I want to keep that recovery model and cut the number of write calls.

So I gather frame chunks into a byte vector on the record and write them in one call once the next chunk will not fit beside them. The limit is a per-record field, so a test can set it to 0 and get one-by-one writing again. I gather only frame chunks. The idx1 chunk and the header are written rarely, and the header goes to a fixed position, so the simplest rule that keeps the file in order is this: `AVI_write_chunk` first flushes whatever is gathered, and a frame chunk too big for the buffer goes through it directly. Generic stdio-style buffering would not do, because I need to know exactly which chunks reached the file.

That is where the real work is. A gathered frame has already been counted as a success when its write fails later, so the flush must undo it. `write_all_at` becomes a thin wrapper over a `write_at` that returns how many bytes landed. For each gathered chunk I keep its end offset in `pending_ends`. After a short write I keep the chunks that end at or before start plus written, and I drop the rest. Dropping means stepping `index_count` and `frame_count` back by that many (frame_count is probably counted once the append returns success) and moving `write_offset` to the last kept end, or to the buffer's start if none was kept. The cut-off bytes then get overwritten, as after any failed chunk today.

There are some edge cases. I pad odd sizes, so the chunk length is 8 plus size plus size % 2, and I compute it in 64 bits before comparing it with the limit. I reserve the full limit up front, so the later inserts cannot reallocate. Only the reserve and the `pending_ends` push can throw. If either throws bad_alloc, I fall back to a direct write instead of failing the frame. I push the end offset before touching the buffer, so a throw leaves nothing half-added. If the flush before a new chunk fails, the new chunk is refused with -1 and its index entry is taken back, as now.

Other code has to follow. `AVI_close_output_file` must flush before it measures `movi_size` and writes idx1, and it must return -1 if that flush failed. `AVI_flush_output` has to be declared in the header for callers. The export job in `AviExportJob::Run` must flush after its frame loop, because a gathered frame's failure no longer shows up as its append's result. A test that reads the file while it is still open must flush first.

Tests should run both modes, limit 0 and the default. On /dev/full, the direct mode fails at append and the gathered mode fails at the flush. In both, counts return to zero, `write_offset` returns to 236, and close fails. Under a 300-byte file-size limit, a 10-byte, a 100-byte and a 20-byte frame must give the identical clip in both modes. The 100-byte frame is dropped, the 20-byte one takes its place ending at 282, and the failed index is flagged.